WMA version 1 streams that use line spectral pairs for the spectral envelope decode with the wrong envelope weight applied to each coefficient. This distorts the output. Version 1 files should decode with each coefficient weighted by its own envelope value, as other versions already are.

Right now, when expByHuffman is false, WmaCoefDecode fills d->work (the ratio array) from WmaEnvelopeFromLsp. It then uses those values as the per-position weights for the block's coefficients. For version 1, coding starts at coefficient 3, and the envelope's first entry belongs to that coefficient. Indexing ratio by coefficient position therefore lines each coefficient up with the envelope value three places ahead of it.

The narrowest fix is to shift the envelope up by three inside the version 1 LSP branch, right after it is computed. A memmove of n - 3 entries from ratio to ratio + 3 does this, and it handles the overlap. I could instead offset the index wherever ratio is read, but that spreads a version check through the decode loop. Fixing the array in one place keeps the readers unchanged. After the shift, entries 0 to 2 still hold the original first three values. I should check that nothing reads them, since version 1 codes nothing below 3. The Huffman exponent path and other versions are untouched. A test should decode a version 1 LSP stream and compare the output against reference PCM.